The date/time and storage code still carries names that look inherited from another framework: the value type is TDateTime, the conversion failure is EConvertError, a measurement is TMereni with kkMerdo fields, and there are headers like KKChunk and Tdmd. New contributors can't guess what these mean, and the T/E prefixes clash with the naming used elsewhere in the codebase. I want the date/time value type and the conversion error type to use plain names, DateTime and ConvertError, which callers will spell directly. The behaviour, the numbers and the error messages must not change at all.

Today the date/time module exposes its value as TDateTime, a floating day number. Whole days count from a fixed epoch, and the time of day is the fraction. TryEncodeDate and TryEncodeTime fill a TDateTime out-parameter and return false on bad input. EncodeDate and EncodeTime throw EConvertError with "Invalid argument to date encode" or "Invalid argument to time encode". Helpers such as split, combine and fromTm (or fromSystemTime on Windows) are all typed on TDateTime as well. The problem is not behaviour. The names carry prefix conventions the rest of the project doesn't use, and in the storage layer some are in a language the team doesn't read.

I'm going with a pure rename, not a transitional alias such as a typedef that keeps TDateTime working next to DateTime. An alias would let callers drift between both spellings, and the goal is one vocabulary. The other parts of the change go the same way: Measurement replaces TMereni, DataStore replaces Tdmd, DiagnosticChunk replaces KKChunk, and the fields become diagnosticCode and diagnosticData. That tells me this is a broad naming cleanup and not a local tweak, so every user has to move at once.

For this test file the work is mechanical. Every local declared as TDateTime becomes DateTime, including the const ones, the struct member in the day-of-week cases, and the out-parameters handed to TryEncodeDate and TryEncodeTime. The catch clauses that catch EConvertError now catch ConvertError. The asserted message strings stay exactly as they are, because the throwing code keeps the same texts. Sentinel values like -12345 and 42 still work the same way, since the type is still a double-like value compared against integers.

Edge cases worth thinking through are ones where a rename could quietly change meaning. One is whether DateTime is the same floating type, so that arithmetic like newYearsEve + msIntoDay / kMsPerDay and the bias / 1440.0 comparison behave the same. The other is whether ConvertError still derives from something with what(), since the tests call e.what() through the const reference. The encode code still uses static_cast<DateTime>(ms) / kMsPerDay, so the division stays floating. I still need to confirm in the header that DateTime is declared as the same underlying type. I also need to check that ConvertError keeps the exception base it had under its old name.

Beyond this file, every translation unit has to move together, or the build breaks on whichever name is left. That means the headers declaring the type and the error, the implementation, the pattern formatting and parsing code and its tests, the store code, and the diagnostics tests with their renamed includes. Anything that mentions TDateTime or EConvertError in comments or docs probably needs updating too, so a project-wide search for the old spellings is the final check.

The tests should keep pinning down what they already cover, with no new expectations. That means known day numbers encode and decode exactly, invalid dates and times are rejected without touching the output, and the exact exception texts hold. It also means a full day of times round-trips on large day numbers, near-midnight values round up into the next day, and the day of the week starts on Sunday. If all of these pass unchanged apart from spelling, that is the evidence the rename changed nothing observable.